The random-parameter search currently both computes and talks to the user. It pops up the failure message and, in parameter display mode, the "Accept Parameters?" box itself, and then reports back only a bare status number. Because of this the search can't be exercised or reused without dialogs, and whoever calls it has no idea what was found or which try it came from. The search should stay quiet and hand back its outcome. The random-parameters command should own the user conversation, with the same texts, captions and accept/decline behaviour as before.

Right now randomparams() saves p[type] and draws up to kTries sets. For each set it runs lyapunov() and stops at the first whose LExp reaches kThreshold. If nothing qualifies, it shows the " :-( " box, restores the saved set and returns 2. If debugflag is set, it formats the try count, RP.a–d and LExp and asks "Accept Parameters?". A No restores the set and returns 1. Otherwise it returns 0. Both dialogs and the undo live inside the computation, so the command handler only learns that something other than 0 came back.

I'll have randomparams() return a SearchResult holding found, count and the previous PARAM. It keeps restoring p[type] on failure and still resets the cursor to cross on every path. The dialogs move into the command file as a local searchParameters() helper. It shows kSearchNotFound on failure. In display mode it builds the same 240-byte report from result.count, RP and LExp, and on IDNO it writes result.previous back into p[type]. Returning the previous set, rather than having the handler save it beforehand, keeps the undo exact for whatever type was active during the search. While I'm in this file I'll also switch to advisories.advisory and advisories.mapadvisory, and call PictureIsObsolete() instead of setting firstloop directly. That needs the mainwindow, messages and lyapunov headers plus cstdio. Also worth checking: kSearchNotFound must carry exactly the old failure text.

The search test should show that no box appears even with debugflag on. It should also check that count falls in 1..100, previous matches the prior set, and RP equals p[type] after paramclip. The command tests take over the report regex. They also need to confirm a declined set restores p[type] bit for bit, keeps LExp at or above 0.3, leaves firstloop at 0 and queues nothing. A NaN start point should produce the failure box with its exact text and caption.